The routine that makes runs of output on helper threads and writes them in order only works for scene parts. It takes the scene and reports progress against the number of parts, so it cannot serve other lists, such as the glTF JSON arrays that grow with the parts. It also starts a new thread for every run. I want it to work for any count of items, with progress reported against that count and optional for callers. A single run should not pay for threads. A helper that fails should surface its error to the caller, and a failed file write should stop the helpers promptly.

Today writeBlocks takes the Scene only so it can report progress as bounds[done + 1] out of scene.parts.size(). Each run is started with std::async(std::launch::async, ...), keeping up to hardware_concurrency() + 1 futures in a deque. Written strings go into a spare list so their memory can be reused. So the routine is tied to parts, and in practice each run gets its own thread. The glTF writer now wants to build its JSON arrays in runs as well, and those counts are not parts. Progress should therefore be measured against bounds.back(), and the Scene parameter should go. I'll default Progress to {} so a caller with nothing to report can leave it out. For lists cut into equal pieces, I'll add a small helper that returns bounds in steps of a given size, ending at the count.

In place of a thread per run, I'll start a fixed set of helpers: one per processor, but never more than there are runs. They share `ahead` = helpers + 1 slots. Run k goes into slot k % ahead. A helper may take run `next` only while next < done + ahead, which means the run that last used that slot has already been written. Each slot keeps its string, so its memory carries from run to run and the spare list is no longer needed. A helper claims a run under the mutex, then fills the slot's text with the lock released. After that it sets `made` under the lock and notifies. The writer waits for `made`, writes the text without the lock, then clears `made` and advances `done` under the lock. The mutex hand-off through `made` orders the two sides' use of the text, so the text itself needs no lock. A counter-and-slot scheme like this seems simpler than a work queue, because the order of writing is fixed anyway.

Several ways of ending need care. If `make` throws, the helper stores the exception, sets `stop` and wakes everyone. The writer sees a slot that is not made while `stop` is set, so it breaks out, and the exception is rethrown only after the threads are joined. The writer's loop also ends when file.ok() turns false. In that case, and after an exception thrown by the file or the progress callback, helpers could be parked waiting for a free slot. A guard object sets `stop` and notifies in its destructor, and it is declared after the jthread vector so it runs before the joins. Without it, destroying the jthreads could hang.

With exactly one run, I make it directly on the calling thread and write it, since a thread would only add cost. When there are no runs, no helpers start and the loop never begins.

The header declaration and its comment need updating. The callers that now pass the scene, probably the STL and OBJ writers, need a look so they drop that argument. Their progress callbacks should still see part counts, because for them bounds.back() is the number of parts. The file's opening comment should also cover JSON entries now.

A test should check that the output matches a serial build byte for byte when there are many more runs than slots. It should check that progress receives bounds[k + 1] out of bounds.back() in order, and that the one-run case works. An exception thrown by `make` in some middle run must reach the caller without a hang, with the runs before it already written. A file that fails partway must stop the writing and let the call return.